Filling in a bill on the form, the user cannot see how it will come out on paper without printing it. Wasted paper and misaligned or overflowing text are found only after the fact. The form needs a "预览(&V)" button, Alt+V, that shows the page a print would produce over the form picture. It should warn about items that will not read right, and let the user print from there.

Today TfmBillForm can only send the bill to the printer. Its printBill(copies) runs the print job and returns whether it reached the printer. Nothing catches the pages, and nothing reports text that is too long for its box, sits beyond the paper edge, or is an amount digit with no box. I want the preview to reuse printBill itself, not a second renderer, so that what is previewed is exactly what prints. While it lives, a capture swaps the context's print service for one backed by a preview printer that measures like the current printer. previewPages then runs printBill(1) under that capture and gathers the pages together with the job's warnings. If the job cannot start, the user has already been told why, so it returns no pages and previewClick simply returns.

The header also needs printWarnings(), which reads the job's warnings and returns an empty list when there is no job yet. It needs formPicture() for the background image, and a btPreview button. Printing from the preview calls printBill(1) again after the capture is gone, so it goes to the real printer. A test should pin down three things: the service is restored after a preview, a failed start yields no pages, and warnings come through with their page index.